Coercing a double into a numeric target that has no column scale loses digits. A value like 1.5 comes out as 2, because the double's own scale is read as 0. Unscaled numeric targets should keep every digit of the source value. Tests should confirm this for doubles and for scaled bigints.

In Value::coerceNumber, the Numeric branch fills an ArbitraryDecimal with source.getDecimal(decimal, t) and then calls setNumeric. I infer that t is the scale used for the source. For a double that scale reads as 0, so getDecimal rounds to a whole number and 1.5 becomes 2. A descriptor with scale -1 means the target sets no scale, but that is currently ignored. The fix is to pass -1 to getDecimal when descriptor.getScale() < 0, which probably means "keep all digits", and to keep t otherwise. I prefer this to changing what a double reports as its scale, because that value is probably used by other coercions too.

The tests should pin down three cases. "double:1.5" into numeric with scale -1 must give 1.5 and not 2. "bigint:125@2" into the same target must give 1.25. The existing "integer:5" case must still give 5. Scaled targets such as "scaled" with scale 2 keep their current path.